The Format menu's font items call straight into the application, so they cannot sit in the editor's panel layer, which must not depend on the application. The font-name box also needs a system beep that tests can observe or silence. Both should go through the editor's hooks.

Today clsFontMenuItem includes App.h and, in Event_Action, looks up App::instance() and calls FormatFontAction with its font name. That ties the item to the application. I want it to sit beside the other editor panels, which already reach the application only through EditorHooks: help, About, preferences and recent-file opening. So I am adding a font-choice hook and a beep hook to the same header. I keep the existing pattern: a setter, a caller, and nothing happens until a hook is installed. Reset() clears both, which keeps tests isolated.

App installs the font hook in Event_Open before BuildFontMenu. The lambda looks up App::instance() each time it runs, rather than capturing this, so the hook stays harmless after the app is gone. Beep differs from the others: without a hook it falls back to QApplication::beep(), because a real beep is the sensible default. The new font box can then beep through the hook, and tests can record the beep instead. Tests should check that a font choice with no hook installed does nothing, that an installed hook receives the name, that Beep calls the hook when one is set, and that Reset forgets both hooks.